On the miscellaneous settings page, the three language buttons move whenever the interface language changes. The groups before them in their row resize to fit each language's texts, and the buttons' own widths are refitted too, so a user who clicks a language and then wants to click back finds the button somewhere else. The buttons should keep one width and one place in every language. The button for the language in use should also show as selected when the language is set from outside the page. The page's font and styling should come from the application's shared look.

Today the language group is the third group in the middle row, after groups 5 and 3, and the stretch comes after it. Groups 5 and 3 hold buttons whose texts are translated. When the language changes, fitButtonWidths walks every entry in buttons_ and sets a minimum width of the text advance plus 20, never below 100. That widens or narrows those groups, and the language group slides left or right with them. The language buttons go through the same fitting. Their texts are each language's own name in its own script, so the texts stay fixed, but the font substitution that comes with a language can still change their measured width.

The fix has two parts. I move the language group after the stretch, so it sits at the right end of the row and no longer depends on the widths of the groups before it. I also give buttons 11, 12 and 13 a fixed width of 100 and have fitButtonWidths skip them. To skip by index I change the range-for into an indexed loop over std::size(buttons_), which needs <iterator>. I could skip them by comparing pointers instead, but the index range from the first language button to first plus LANGUAGE_CHINESETRAD matches how the language enum maps onto buttons. That mapping assumes LANGUAGE_ENGLISH is 0 and LANGUAGE_CHINESETRAD is 2, in step with the {11, 12, 13} list in initWidgets. I still need to check the enum to confirm it. Because setFixedWidth already sets the minimum width, the skip matters: a later setMinimumWidth call would undo it.

For the selected state, I add a public method that takes a LANGUAGE_TYPE and checks the matching button. Values outside LANGUAGE_ENGLISH to LANGUAGE_CHINESETRAD are ignored, so a bad value cannot index past the three buttons. This relies on the language buttons being checkable and probably exclusive. I need to confirm that where they are created. The method also needs a declaration in the header. Whatever applies the language at startup, or from another page, probably has to call it, and that call site still needs a look.

The page's font also moves to the shared look. ButtonFont currently hard-codes Microsoft YaHei at weight 80, and it becomes Look::Font(12). The constructor applies Look::SetSheets with the "MiscDlg" sheet, the same as the image crop and picture cell widgets do now. I need to check that the Look font at its default weight reads like the old weight 80. I also need to check that the MiscDlg sheet covers the styling the buttons had before.

A test should switch through all three languages with the page shown. It should check that each language button keeps width 100 and the same position in every language, while the other buttons still refit to their texts. It should also check that passing each language checks exactly the matching button, and that a value outside the range changes nothing.